The app now checks which token is in the slot before it uses a password, so it reads the token one extra time. Two device-settings tests make "the next token read" fail, and that failure now lands on this early check instead of the read they mean to test. One test covers a failed setter that should leave the dialog open. The other covers a factory reset whose token record should be kept when the device can't be read afterwards. Both tests need to fail the intended read again, so they keep testing what they claim to.

Right now both tests tell the simulator to fail one C_GetTokenInfo with 0x30. That worked while the read after the writes, or after the reset, was the first token read in the step. The password path now does its own C_Initialize, C_GetTokenInfo, C_Finalize to find the device first. The other test files now expect exactly that extra sequence, so a one-shot injection is used up by the wrong call. In the setter test, pressing OK first finds the device, so the read I want to break is the second one. In the factory reset test, two reads find the device, one before the job and one inside it, so the read after the reset is the third.

I'll use a scoped helper that fails the nth call of a given function with CKR_DEVICE_ERROR. The key-commands tests use the same helper for C_Initialize. Naming the position says which read is meant; "fail the next one" is silently wrong whenever the call order changes. In the factory reset table I replace the inject string with a read number, where 0 means nothing fails. The lambda can then always build the helper, and it no longer needs to capture sim. The lifetime matters. In the setter test the helper goes in its own block so it is destroyed before the second OK press, which has to succeed. Otherwise that press could also fail or count wrongly. In the reset test it only needs to outlive the one press of ID_FACTORY_RESET.

The tests should still check what they did before. After the first OK the dialog is still modal, and the failed setter is named. After the reset, the record is cleared to "" when the read succeeds and stays "HSM1" when the third read fails. The file needs the new header. Whether the helper's counter starts at the press or at construction needs a look, because the counts depend on it.